The editor's MIDI echo takes a byte pointer and a count, though its only caller always passes three bytes. It checks lengths from 1 to 3 and stores a size per queued event, yet the engine takes every event as exactly three bytes, with missing bytes filled as zeros. The window should see each event exactly as the engine takes it, always three bytes. The interface should make that impossible to get wrong, and it should drop the length handling nobody uses.

Today echoToEditor takes a pointer and numBytes. It returns early when numBytes is below 1 or above 3. It scans data bytes 1 to numBytes-1 for values above 127, copies numBytes bytes into the queued EchoedEvent, and records size. On the message thread, deliverEditorNotices builds each juce::MidiMessage from event.size. processBlock only ever calls it with 3, since the engine's queueRawMidi works on three bytes and a cut-short note-on turns into a note-off for both. The count is therefore a degree of freedom that can only drift from what the engine does. I'd rather take a reference to a three-byte array. Then the compiler enforces the length, the range check goes away, the data-byte check becomes a test of bytes[1] and bytes[2], and the copy uses std::begin/std::end.

Alongside this, the header declaration changes and the size field leaves EchoedEvent. The deliver loop builds every message with length 3. The processBlock call drops its literal 3. One edge case needs care: a zero-padded short event now reaches the window as a three-byte message, and that is exactly what the engine acts on. A test should check that a truncated note-on echoes as velocity zero, and that an event with either data byte above 127 is never queued.